The right-click popups on a chart's boxes, lines and sub lines do not reliably enable and disable their items by the same rule as the Edit menu, its shortcuts and the tool bar. A user can therefore see a command offered in one place and refused in another for the same selection. Every place that offers an edit command for a selection should agree on it. Popup commands should also report errors the same way menu commands do. Working out what a selection allows should stay quick even when the selection covers every box of a large chart.

Today `editEnables()` computes the enable set by switching on `LockPartsKind`. So it only answers for whatever kind is currently locked, and a popup for a particular part kind cannot ask for that kind's enables. I plan to turn the computation into `enablesFor(kind)` and keep `editEnables()` as an inline call with `LockPartsKind`, so the Edit menu, shortcuts and tool bar behave exactly as before. The popups can then ask for their own kind. Popup items also need the same error boundary as menu items. The `item` lambda in `editMenusCreate` currently creates the action, names it and wraps the handler in `EventBoundary` inline. I'll lift that into a member `menuItemAdd` so the popup code and the Edit menu build items identically. The shortcut text stays in the lambda.

`PartsLockMenuSet` copies a whole `BoxRecord` through `BoxDataGet` for every selected box or line part, and once more for `box.before`. A selection may be every box in the chart, so that is a lot of copying for nothing. `boxRecord` and `subRecord` will return const references through `CanvasAt` and `ElementAt`. They pass the same "BoxDataGet" and "SubDataGet" names, so a bad canvas or index should still be reported the way it was, which I want to keep. `partLoaded` exposes whether a label slot is loaded, probably needed before a popup reads `partLabel`.

While I'm here, I'll fold repeated command bodies into helpers: `copyCommand(toTask)`, `historyStep(undo)` and `subLineAdd(sub)`. Each popup and menu entry then calls one place. For the redraw after undo or redo, the shared `CanvasesRefreshInOrder` should keep the window stacking. Tests should check that `enablesFor` returns the old results when given `LockPartsKind`. They should check that popup items match the Edit menu for each part kind. They should also check that a whole-chart selection gives unchanged flags, and that an out-of-range part still raises the same error.